The command button takes over its base control's public event slots (Click, KeyDown, MouseDown and the others) to run its own handling, then hides them behind host-facing events of the same names. If a host assigns one of these through a plain control reference, it silently replaces the button's wiring and the button stops responding. The button's own reactions should be separate from the events it raises to its host, so host code cannot break them. Host handlers should be grouped under the button's events member. Clicks, keys, mouse coordinates in pixels, resizing and the Alt access key must behave as they do now.

Today the Command constructor takes a reference to itself as tk::Control and assigns lambdas to the base's GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, Click, DblClick, MouseDown, MouseMove and MouseUp. Those lambdas forward to the UserControl_* handlers, and the mouse ones divide the twips coordinates by kTwipsPerPixel first. Command then declares its own public std::function members with the same names for the host. Name hiding is the only thing keeping the two apart, so anything that touches the base slots clobbers the button. Resizing comes in through a sizeChanged override. The access key is a raw QShortcut parented to peer(), created disabled, with its handler wrapped in tk::ignoreErrors.

The base Control is being reworked to fix exactly this. It gains protected virtual notifications (onMouseDown, onClick, onKeyDown, onResize and the others) that do nothing by default and are raised by the toolkit's own dispatch. It also gains takesKeys/takesDrops and a ControlEvents struct for host-assigned events. The old public event members leave the class body. So Command must override the notifications instead of writing into slots. The focus, key, click, double-click and resize overrides can be one-line inline forwards to the UserControl_* handlers. The three mouse overrides go in the source file, where they convert with a small pixelsOf helper, because the handlers work in pixels. takesKeys has to return true, or key events will probably never reach the button now that the base gates them.

For the host side, the cleanest option is to put the button's own events into one nested struct member named events. I keep the reference-parameter signatures, so a handler can still change KeyCode and the control reads it back. I keep PropertyChanged there too. recordChange can then go through tk::raise, which already checks for an empty handler. An alternative would be to reuse tk::ControlEvents. But the button's events have different signatures (mouse arguments by reference, in pixels) and include MouseOut and PropertyChanged, so a separate struct fits better. Every host that assigns cmd.Click and the like needs updating to cmd.events.Click. I still need to find those call sites across the project.

The access key moves to the toolkit's Shortcut wrapper. It is built in the member-initialiser list with the control and a callback that passes the first character of m_accessKeys to AccessKeyPress, or 0 when it is empty. That removes the QShortcut forward declaration from the header. I need to check that the wrapper keeps the old behaviour: starting disabled, window-scoped context, and errors from AccessKeyPress swallowed as ignoreErrors did. Wherever the code used to enable m_shortcut or set its key sequence must switch to the wrapper's equivalent. The header now includes SurfaceWidget.h and Shortcut.h. While touching the palette code, I can replace the bare GetSysColor numbers with the named constants.

Tests should pin several things down. Assigning a host Click, or any other event, must not stop the button's internal press and paint handling. Mouse handlers must receive pixel coordinates derived from twips. A KeyDown handler that changes KeyCode must be respected. Resizing must still run UserControl_Resize. The access key must fire AccessKeyPress with the right code, and 0 for an empty key. PropertyChanged must fire with the property name when set, and raise nothing when unset.